PNG output of grainy or noisy pictures, such as keyed film footage, comes out larger than it needs to be. The writer picks a filter for every row, and on grain that choice makes the data deflate worse than the plain, unfiltered rows would. Such pictures should get the smaller encoding. Smooth pictures should keep the filtered rows that suit them, and stored output (level 0) should stay as it is. Every file must still decode to exactly the same pixels. The extra work should stay small next to the compression itself.

At present `filteredImage` walks every row. At level 0 it copies the row as is, behind a None type byte. At any other level it calls `filterPngRowAdaptively`, which picks the filter with the smallest sum of differences. `commit` then deflates the result with a libdeflate compressor that it allocates only after filtering. On smooth pictures that heuristic works well. On grain it fails. Each filter's residual mixes the noise of two or three neighbouring pixels, so the residual bytes spread over more values than the raw bytes do. The sum can still be smaller, so the heuristic filters every row, yet deflate finds less to exploit and the output grows.

The honest test is deflate itself. Deflating the whole image both ways would double the cost of every write, and trying it row by row would cost even more while missing the matches that span rows. So I take a sample: the first `SampleRows` (8) rows of every `SampleStride` (64), an eighth of the picture, spread down its height. I deflate that sample filtered and unfiltered with the same compressor `commit` uses, so the comparison runs at the real level. If the unfiltered sample is strictly smaller, the whole picture goes unfiltered. The decision covers the whole image and not each band. Grain is usually a property of the whole frame, and one consistent choice keeps the rest of the code simple. This means `commit` has to allocate the compressor before it filters and pass it to `filteredImage`. The header gains the new signature, and a forward declaration of `libdeflate_compressor` goes there.

The sample needs room for the filtered copy, the unfiltered copy and one compression bound. I add a fifth `ScratchBuffer`, `sample`, to `Buffers`. The thread-local pool keeps "one Buffers' worth" of buffers, so `MostKept` has to rise from 4 to 5, or one buffer would be thrown away on every write. Writing a None row is now done in three places, so a small `unfilteredRow` helper takes over the level-0 branch as well.

Now the edge cases. The row count of the sample is `height_ / SampleStride * SampleRows` plus `min(height_ % SampleStride, SampleRows)`. This counts exactly the rows the loop copies, including pictures shorter than 64 rows, where the sample is just the first few rows, or the whole picture if it has at most 8. If either trial compression returns 0, the comparison keeps the filters and does not guess. A tie also keeps the filters, since the test is a strict less-than. Level 0 skips the trial entirely, because stored output costs the same whatever the filter.

In the neighbouring files the default level drops from 3 to 1. Tests that looped over `DefaultPngLevel` alongside explicit levels now name 3 outright, so they still cover a level between the cheapest and the hardest. I also reword their comments, because the noisy half of the libpng round-trip picture may now go unfiltered, and Paeth coverage only holds where rows are filtered.

A test should pin down the new branch directly. I can build a picture of random 100/200 bytes, 200 wide and 150 high, at the default level. The per-row heuristic filters that data, yet deflate packs the raw two-valued bytes smaller. The test should check that every row's filter type is 0 and that the file decodes exactly. The existing smooth-rows test, run at levels 1, 3, 9 and the highest, guards the other side: pictures that filtering suits must keep their filters.